The forms code builds the same single-OK message box twice: once in showError with a warning icon, and once in msgBox with no icon. Both boxes use the application's display name as the title. The duplication should go, so that both boxes stay identical in behaviour apart from the icon. The GUI tests also repeat how they open a calculator window from the main window, and that should be cleaned up alongside.

Right now showError and msgBox each construct a QMessageBox with QApplication::applicationDisplayName() as the title, a single QMessageBox::Ok button and the given parent, then call exec(). The only difference is the icon, Warning versus NoIcon. Rather than having msgBox call showError, which would add a warning icon it never had, I'll pull out a small helper that takes the icon, the prompt and the parent. Both functions then delegate to it, and their signatures and visible behaviour stay as they are. Each box is still modal and blocks until the user closes it.

On the test side, three places open a calculator by clicking a main-window button and then searching the visible windows. One matches on class name, one on window title and one on object name. I'll put a single version in the GuiTest base class that matches on object name. It returns null when there is no match or more than one, which makes the calculator tests catch duplicate windows. guitest.h then has to include the Form1 header.